The loopback HTTP test server can hold replies, but a test can only release every held request at once, so it cannot answer them one at a time in arrival order. Releasing right after waitForRequests() can also race: a request may be counted before its handler has started holding, miss the release, and hang. I want strict per-request release and a release that never misses a request already counted.

Today serve() appends the request to requests_ and notifies before calling dispatch(). A held reply then records the current releaseCount_ and waits until it changes, and releaseHeld() just bumps the counter. Two problems follow. First, there is no way to release a single request; every waiter sees the same counter move. Second, waitForRequests() can return while the handler has not yet taken its snapshot. If the test calls releaseHeld() in that window, the request snapshots the already-bumped value and waits for a release that never comes. A second counter bump would not fix either problem, so I am replacing the counter with tickets. Each held request takes heldTickets_++ under the lock and waits until ticket < releasedUpTo_. releaseHeld() sets releasedUpTo_ to heldTickets_, which frees everything held so far and leaves later holds waiting, as before. A new releaseOldestHeld() advances by one, but only while something is held, so calling it with nothing held is a no-op and cannot pre-release a future request.

To close the race, I run dispatch() first. Then, under one lock, I append the request, take the ticket and notify, so a counted request is already holding. The waitForRequests() comment still says handlers may not have run, so it probably needs updating. Stopping still closes held connections unanswered. Tests should cover two held requests where releasing the oldest answers only the first, a release made right after waitForRequests() that does not hang, and releaseOldestHeld() with nothing held.